The title banner paints its subtitle and status text across its full width. When controls such as logos sit at the banner's right end, the text runs underneath them. The banner should keep a configurable strip at the right free of text, so that placed controls stay readable. Its bottom divider line should still span the whole width.

Today OnPaint takes ClientRectangle() as a const area and lays out the subtitle and the right-aligned status within it, with ellipsis trimming. It then draws the bottom line from 0 to area.Width. Nothing tells the banner that part of its right end is covered by other controls, so the status text ends up under them. The plan is to store an int inset on the banner, with a setter that returns early when the value is unchanged and otherwise invalidates. In OnPaint the local area narrows by that inset, clamped with std::max at 0 so a large inset can't produce a negative width. Narrowing the one rectangle means the existing trimming and right alignment apply to the smaller area without touching each draw call.

The divider must not shrink with it. It should keep drawing to ClientRectangle().Width instead of the narrowed width. The header needs the setter and a member that defaults to 0, so current callers see no change. Whoever places the logos probably has to set the inset when the bar is shown or resized; that still needs a look. A test should pin down three things: a zero inset, an inset wider than the control, and that the line still reaches the full width.